The killed-writer test for the profile file is slow and does not reliably test what it claims. It kills the child after a fixed random delay of up to a few milliseconds, and that delay has nothing to do with how long one write really takes on the machine. On disk, each write is dominated by its sync, so many kills probably land before any new write finishes, and the whole test is slow. I want the test to be quick, to scale its kills to the real cost of a write, and to prove progress in every round.

Today `KilledWriterLeavesOldOrNewFile` uses a `RecordingPlatform`. It forks a child that signals readiness once and then calls `WriteProfileValue` in an endless loop. The parent busy-waits a uniformly random 0 to 3000 microseconds and sends SIGKILL. It then reads the caption back, accepts either the untouched `base` (caption "start") or a whole rewrite with some `valueFor(n)`, and requires `n` to be at least the previous round's value. Stray files come from `strayFiles(platform)`. After 300 rounds it only asserts that the counter moved past zero at some point.

The weakness is that the kill window is measured in absolute time, while the write it is meant to interrupt is not. Every write syncs, so on a real disk one write can take longer than the whole window. Then most kills land during the first write, the "start" branch carries the test, and the per-round `ASSERT_GE` proves no progress. The sync also plays no part in what a SIGKILL leaves behind, because the kernel still holds the data. So the cost buys nothing for this test.

I give the test its own small platform whose `executableDir()` is a `QTemporaryDir` under /dev/shm when that directory exists. Otherwise I pass an empty template, which I expect gives the default temporary location. The other overrides do nothing. There is a subtle point with the fork: the child holds a copy of the `QTemporaryDir`, but it dies by SIGKILL and never runs destructors, so only the parent removes the directory.

Instead of a fixed window, the child reports after each of its first two completed writes. The parent reads both bytes and times the gap between them, which is the cost of one write on this file system. It then busy-waits a random 0 to 3 multiples of that after the second report. I keep the busy wait rather than a sleep, since it only spreads the kills over the next few writes. A sleep's granularity could swamp a write that now takes microseconds. Because two writes always finish before any kill, each round must end with a number strictly greater than `written`. This lets me drop the "start" case, assert `ASSERT_GT` in every round, and require the file to equal exactly `ini::writeValue(base, ...)` for that number. The final `EXPECT_GT` becomes redundant. With each round now faster and proving more, I cut the rounds to 200.

For leftovers, I list the directory directly with hidden files included and count everything except corvane.ini. Everything else in this fresh folder must come from the writer, for example a kill between linking the new file and renaming it. I remove each leftover so the next round starts clean. I am not sure `strayFiles` suits a platform other than `RecordingPlatform`, so listing the folder avoids relying on it. I rename the recorded property to `stray_temporary_files`, because that is what the count now means.

The test should pin down three things. After any kill, the profile is byte-for-byte one complete state the writer produced. That state is newer than the one seen after the last kill. Anything else in the folder is a leftover from the write, not damage to the profile. No assertion should depend on where in a write the kill lands.